The code style across the project is inconsistent and narrower rules are wanted. Lines run long, up to the point where a long `QPushButton` construction or a `QDialog` window-flags list no longer fits comfortably in a side-by-side view. Namespace and class opening braces sit on the same line, while function braces go on their own line. Wrapped `|` chains start the next line with the operator. Trailing comments use varying runs of spaces, and some trivial getters are squeezed onto one line. The whole codebase, tests included, should follow one shorter, consistent style that the formatter applies on its own, with no change in behaviour.

In the message form today, `namespace {` opens on the same line while every function body puts its brace on the next line. The window-flags expression passed to `QDialog` in the `TMessForm` constructor breaks before the `|`. The `BitBtnCancel` construction sits on one long line. Trailing comments such as "covers the cancel button", "texts may carry another program's command line" and the one in `showEvent` are preceded by three spaces. Other files show the same habits: `class XdgFolders : public ::testing::Test {`, one-line `DefaultExtension`/`DisplayName` bodies, double blank lines, and long `QStringLiteral` arguments.

The cause is the formatter settings rather than any one file, so I want to adjust the rules once and reformat everything. Fixing spots by hand would let them drift again. I'll pick these rules: a shorter column limit; braces on their own line after namespaces and classes; binary operators kept at the end of the wrapped line; a single space before trailing comments; no one-line short functions; and at most one consecutive empty line. Under those rules the `QDialog` flags break after `|`. `BitBtnCancel =` breaks after the assignment. Long `CommandLine` and `QSettings` calls in other files wrap their arguments. The edit in this file then follows mechanically from the rules.

The risk I need to watch is content, not layout. Several strings are long Cyrillic literals or XML fragments, and the formatter splits some of them, like the `other.xml` mime-info text, into adjacent literals. I have to check that each split only breaks at a point where concatenation yields exactly the same text. Comments should keep their wording, since some, like the two-CRs note in the MessForm test, explain behaviour. The `Q_INIT_RESOURCE` call and the geometry numbers must stay untouched.

Every source and test file in the project probably needs the same pass, so the reformat should cover everything rather than just this form. For verification no new test is needed. The existing suite should pass unchanged, especially the MessForm layout test, which checks client size 333×149, the caption, text and button visibility, and the XDG registration tests that compare exact message strings. Re-running the formatter afterwards should report no further edits, which confirms the tree is stable under the new rules.